The connector's configuration keys are described in several separate places. One table says how each key is written. The load routine reads every key by hand, with its own hard-coded fallback numbers. The log masking picks out the two password keys by name, and another file repeats the scan-interval default as a literal. Adding or renaming a key means editing all of these in step, and the fallbacks can quietly drift from the settings' real start values. I want each key described once: how it is written, read and masked. Loading, saving and logging should behave exactly as they do now.

Today KeyWriters holds the keys in file order, each with a writer that turns a field of TConnectorConfig into text, and SaveConfig and ConfigKeys walk that list. LoadConfig ignores it. It reads each key by hand, in its own order, through local lambdas for text and times. The fallbacks are literals: 1 for scanscheduling, 60000 for scaninterval, 120000 for oracledelay, 9 for loglevel. The logging code elsewhere masks ftppassword and smtppassword by comparing names, and it keeps its own constexpr DefaultScanInterval of 60000. So the facts about one key are spread over at least three places, and nothing keeps them in agreement.

I want one row per key holding its name, its writer, its reader and whether it is secret. LoadConfig then becomes a single loop that applies each row's reader to the file's text for that key, in file order. A reader never throws and reports schedule changes through a shared flag. The existing helpers (Number, Time, Text, Flag01, FlagTrueFalse) already give me the right shape: I widen them to build whole rows instead of writers only. For Number, the fallback becomes the field's value in a default-constructed record held once, so the start value lives only in the struct. The other file can then take its DefaultScanInterval from TConnectorConfig().scaninterval. I should confirm that the struct's initial values really are 1, 60000 and 120000, or loading changes silently.

I considered keeping the hand-written reader and only sharing defaults. That leaves key names typed twice and masking separate, which is the actual maintenance problem. I also considered a generic reader per type. But several keys have quirks that must survive, so a row can carry its own reader where a helper does not fit. runimmediate is true only for an untrimmed "1". smtpport keeps the port held before when the text is not a number. lastquery also fills LastQueryText and LastQueryFromFile. loglevel writes to AppLogger rather than the record. lookbackminutes goes through ReadLookBackMinutes, with its once-only warning. For the day-time slots, which are array elements rather than members, Time takes an accessor returning a reference. The writer needs a const_cast to reuse it, which is harmless because it only reads.

The schedule flag needs care. Before, LoadConfig assigned scheduleChanged from the scan-setting comparison, which reset whatever the caller passed in, and the time readers then only set it to true. Now every reader only ORs into it. I need to check that callers of LoadConfig start it at false, or reset it at the top of LoadConfig. Only scanscheduling and scaninterval mark a change when their value differs; oracledelay does not, as before. Times still mark a change when a present value parses differently or a missing one clears a set time. The order of application changes somewhat, for example locations now comes after the scan settings. The readers are independent of each other, so that should not matter. loglevel is still applied after the times are parsed, as before.

For masking, IsSecretKey trims the key and looks it up through KeyIndex, which lowercases. That matches the old case-insensitive, trimmed comparison, and LoggedConfigText just asks it. ConfigKeys, ConfigValueText and SaveConfig simply switch to the new list. ReadLastQuery, ReadLookBackMinutes and WholeNumberOr move above the table so the rows can use them.

Tests should pin down several things:
- A save then load round-trips every key.
- A file missing scanscheduling, scaninterval or oracledelay yields the struct's start values.
- Changing scaninterval sets the schedule flag, and loading an identical file leaves it unset.
- Removing a day time clears it to -1 and sets the flag.
- A non-numeric smtpport keeps the previous port.
- " 1" for runimmediate reads as false, while " 1" for notifications reads as true.
- Password keys are masked in the log regardless of case or surrounding blanks.